The main window's SQL entry is moving from a plain text widget to the project's own SQL editor, which can run just a selection and mark error lines. Code that reads the entry's text to work out a table name still expects the old widget. It has to read the new editor so those features keep working.

This file has a small helper, entryText, that takes the SQL entry, reads its whole text and joins the lines with CR LF, because that is the form the table-name rule reads. It takes a const QPlainTextEdit pointer and calls toPlainText. The entry is becoming an editor::SqlEditor. Other code already takes it that way: replaceEntryText, ExecSQLExecute and the tests fetch "SQLEntry" as editor::SqlEditor. So this helper would no longer match the widget it is given.

I'll change the parameter to const editor::SqlEditor*, swap the QPlainTextEdit include for editor/SqlEditor.h, and read the text through text(), the same call QueryCommands now uses. The split on '\n' and the join with "\r\n" stay as they are, as does the null check that returns an empty string. One thing to check is how text() ends lines, in case it hands back '\r' or '\r\n' and the join doubles them. Existing tests that find table names from the entry should still pass.